When the module host runs a block in stretches rather than all at once, as an LV2 host does with its runs, a scheduled ramp on a sampled input pin is written at the wrong places in the pin's buffer for any stretch that does not start at element 0. The output then differs from what the same block gives when processed whole. A ramp should land at the same elements whether the block is processed in one call or split into stretches, so that splitting a block never changes what the module hears.

ProcessBlock only forwards to ProcessStretch(0, count), so whole blocks and stretches share one path. ProcessStretch brings the input buffers up to date through PrepareInputBuffers(start, end, first). That function already knows the stretch's first element. It uses `first` when it writes the values of plain changes and when it decides whether a DT_FSAMPLE pin needs refilling. At the end it calls WriteRamps(start, end), and that call leaves `first` out. WriteRamps works only from the clock range. Its comment speaks of "each ramp's samples within the block", and nothing in it says where in the buffer the stretch begins.

That is probably the cause. For a stretch starting at element 0, the clock range and the buffer index line up, which is why whole blocks come out right. For a later stretch, WriteRamps must place the sample for clock `start` at element `first`. Without `first` it most likely writes from element 0. The ramp's values then overwrite the part of the buffer the module has already read, and the elements this stretch actually uses keep stale values. The output shifts, or the ramp appears to stall.

The fix is to give WriteRamps a third parameter, the stretch's first element, and use it as the base index when writing each ramp's samples between `start` and `end`. I have two ways to do it. WriteRamps could work the offset out again from the clock and the block start, or I could pass `first` through. Passing it through matches how PrepareInputBuffers already handles plain changes. It also keeps clocks and buffer elements as two separate things, and it avoids guessing how the block's starting clock relates to the stretch. The declaration in the header changes to match, and the one call site passes `first`. The comment should then speak of the stretch, not the block. The rule that a ramp which has arrived is done stays. I should check that removing a finished ramp in the middle of a stretch still leaves the rest of that stretch at the target value, written from the right element.

Edge cases to think about: a ramp that starts in the middle of a stretch, one that ends inside a stretch, one that crosses the boundary between two stretches, and one that spans two blocks. In each case the buffer index must be `first` plus the distance from `start`. The per-sample values themselves do not change. I also have a few long lines that clang-format wants to rewrap. Reformatting them changes no behaviour.

The test should compare the two ways of processing directly, not just check single values. I connect a generation-one module, stream input pin 0, and open at 48000 Hz with 32-element blocks. I then schedule a ramp on the gain pin, pin 1, to 3.0 starting at clock 5 over 40 samples, and feed 1.0 into the input so the output equals the gain. One run processes two whole blocks. The other processes each block as stretches of 11 and then 21 elements. That split puts a stretch boundary inside the ramp, and with two blocks the ramp crosses a block boundary as well. Both runs collect output pin 2's 32 elements per block, and the two vectors must be equal.

Equality alone would also pass if both runs were wrong in the same way, so I also check that element 44 of the whole-block output is 3.0. That confirms the ramp actually reaches its target. While I am in the test file, a few aggregate initialisers get reflowed to one entry per line, with no change to their contents.